A driver hosted on the audio system while a production pass is still running, and that pass found nothing to adopt, can end up silent. This happens when the game hosts its driver right after creating the system. The voice must be adopted and played reliably regardless of timing.

Today `hostResident` pushes the voice into `pending` under `pendingMutex` and only afterwards sets `active` to true, outside the lock. Two places recompute the flag from `voices` alone: `retireVoices` stores `!voices.empty()`, and `renderPcm` stores false or `!voices.empty()`. Suppose a pass drains its commands, adopts nothing, and then recomputes the flag after the owner has set it. The pass clears the flag even though a voice is waiting. The production thread then sleeps until a command arrives. When the voice is finally adopted, the flag is already false, so the voice is never mixed.

I'll add one helper, `updateActive`, that takes `pendingMutex` and sets `active` to true if either `voices` or `pending` is non-empty. Both `retireVoices` and `renderPcm` will call it. In `hostResident` I'll move the store of true inside the same lock as the push, so a recompute either sees the waiting voice or happens before the store. Clearing the flag less often would only hide the race, so I'm not doing that. To test it, I need a hook that runs on the production thread after the drain and adoption. The test holds the first pass there, hosts the driver, releases the pass, and then checks that the tune starts, plays to its end, and reaches the stream at the expected frequency.